Loading the configuration has four problems. A missing "visca_host" silently falls back to a guessed camera address. A FIFO or device path can hang startup. An oversized file is read whole. Ports and input numbers are never range-checked. On any failure the loader also ends the process itself, so it can't be tested or reused. Bad configs should be refused with a clear "[ERR]" line instead.

Right now `visca_host` defaults to a fixed address. A config without it therefore aims at whatever device happens to sit there, and I'd rather demand the key alongside "atem_ip". `loadConfig` opens the path with `std::ifstream` and drains it completely. Pointed at a FIFO, that blocks waiting for a writer. A huge file is read with no cap, and a directory probably gives an empty or confusing result instead of a plain refusal. Each error path goes through `configError`, which logs and calls `std::exit(1)`, so a test can't observe the failure.

I'll open the file with `O_NONBLOCK` and `fstat` the descriptor, not `stat` the path and then open it. That way the check and the read concern the same file, and the open can't stall. Directories, non-regular files and anything over 1 MiB are refused. Regular files under /proc may report size zero, so the code still reads to EOF and stops one chunk past the limit, retrying on `EINTR`. `loadConfig` returns a bool and puts the whole "[ERR]" line in `error`, and main logs it and returns 1. Port and input fields get range checks that name the key and the bounds. Tests should cover a FIFO returning promptly, a directory, an oversized file, a missing `visca_host`, an out-of-range port, and the exact error text.